Audio playback is split awkwardly. The engine, sounds and channels live in the host runtime, while the sound transform lives with the flash.media script bindings. To run or test audio, code has to reach into both the host runtime and the natives layer, even when no script is involved. I want the audio engine and its objects gathered into one self-contained audio module that owns its own types. That includes the transform and its native classes. The script bindings should become a thin face over it. The audio tests should depend only on that module plus their fixtures.

Today the device-level audio test pulls in the host runtime's audio engine and sound headers and also the natives media header. It needs the last one only for the SoundTransform it passes to Sound::play. It names host::AudioEngine, host::Sound, host::SoundChannel, host::Voice and host::make_sound_channel, and it builds a natives::SoundTransform. So a test of mixing and device output has to link the script-binding layer, just because the transform type sits there. The root cause is that SoundTransform and the native class objects for Sound, SoundChannel and SoundTransform are defined in the natives media source. The engine objects are in host.

I am moving the engine and sound objects into an audio namespace with audio/ headers. SoundTransform goes there too, along with the three native class objects that describe them. The natives media file keeps only the sound mixer's native class and the binding functions, and it pulls the rest in through using-declarations. One shortcut would be to leave SoundTransform in natives and just re-point the includes. I am not doing that, because the engine reads the transform when it builds a voice's gains, so the dependency would still run the wrong way. The private copy_transform helper in natives becomes a copy_values member on the transform, so the channel's transform getter and setter use the audio type's own copy.

Every user has to be updated. That covers this test file, the channel and header-scan tests, and the media binding tests, which reach for sound_transform_native_class and now find it under audio. Anywhere else that still names host::AudioEngine or natives::SoundTransform needs a look. The include order shifts because the audio headers sort ahead of audio_fixture.h.

No behaviour should change. The existing tests are the check: the Recording cases should still see the exact mix built from each Voice's gains, the NaN-volume case should still reach the device as silence, and the destructor-closes-stream case should still pass with a channel from audio::make_sound_channel. In the media binding tests, ChannelTransformIsCopiedBothWays pins the copy semantics now that they live in copy_values.